The frame benchmarks report only a total of frame times, so one slow frame disappears into the average. For a scrolling board that should stay smooth, the tail matters more than the mean. Each frame's time should be kept, so that the frame-budget report can say how individual frames compare with the budget and not only their sum.

Today the scroll helper in this board benchmark keeps a single running sum. Each iteration times `b.frameAt(y)` with a QElapsedTimer, adds the milliseconds to `totalMs`, and finally passes that sum to `bench_support::reportFrames`. The sum cannot show a spike. I want the shared frame-budget support to accept one sample per frame and do the reporting itself. The other frame benchmarks use the same pattern: the table frame benches and the list page benches. So every caller switches to a `bench_support::Frames` collector, calling `frames.add(ms)` per iteration and `frames.report(state)` at the end, instead of each computing its own summary.

Timing stays where it is. The timer starts just before `frameAt` and is read right after, so the wrap of `y` back to 0 past `end` still falls outside the measured span. That helper header needs to provide `Frames` with `add` and `report`, and whether `reportFrames` still has other callers needs a look. I also tidy the include order so the bench and core headers sort before the frame ones. A test should check that the counters reflect the per-frame samples, for example that the worst frame shows up rather than only the mean.